The game always starts the same way: it puts its score file and music track in fixed places, it opens in the default language, and it has no command-line handling at all. So a user cannot keep game data in a directory of their choice, cannot ask for help or the version text, and cannot start directly in English or Chinese. The game should accept command-line options that do these things. A bad option should produce an error before any window opens or any file is touched. The main window should then follow the chosen data location and language.

Today TForm1 takes only a parent widget. It builds TGameAudio without a track path, so the audio code picks its own. UpdateScores calls UpdateScoresInWindow with no path either. The constructor sets g.Language to 0 and calls ApplyLanguage(0), and nothing can change that at startup. Once main parses the command line into a TCommandLine, its start options have to reach the window. The simplest route is to pass the TStartOptions into the TForm1 constructor by value, move it into a member FOptions, and ask it for TrackPath() and ScorePath() where the audio and score code need paths. That keeps the window unaware of how the paths are worked out. main already checks the score file with options.ScorePath(), so the window and the startup check agree on one path.

For the language, I could set g.Language directly, but the Language submenu's commands probably do more than set a number, such as refreshing the menu checks and the texts. So when FOptions.Language is set, I call FMainMenu->English1Click() for 1 and Chinese1Click() otherwise, the same way the menu does. This has to run after FMainMenu exists and after the default ApplyLanguage(0). When Language is empty, the existing default stays. FOptions is declared after FGame, so the initializer order matches the declaration order. The header default of {} keeps the plain constructor call working elsewhere.

A test should check that a form built with default options still starts in language 0. It should check that a language option of 1 gives the same state as picking English from the menu. It should also check that scores and the track go to the paths derived from the options rather than the old fixed ones. It is also worth a look whether TGameAudio's new constructor parameter needs updating at any other call site.